A comparison only judges files equal by metadata. Nothing confirms that their contents really match. A verify command is wanted: it runs the usual comparison, then reads every pair judged equal and reports the pairs whose bytes differ or cannot be read.

At present RunComparison fills a ResultStore and, when the status line is on, attaches a ScanProgress observer that only redraws counts. The store holds the comparison's lists, but the pairs that count as equal don't appear to be kept anywhere a caller can reach. A verify pass needs exactly that list. I'd rather not rerun or duplicate the scan. Instead I'll give RunComparison an optional vector of engine::FilePair, default nullptr, so existing callers stay untouched. ScanProgress then overrides EqualPairFound to append source, destination and size in the order met. The header needs ContentCheck.h for FilePair, and it needs vector.

The edge case is the observer. Today it is attached only when status.Enabled(), so with quiet or a non-terminal stderr no pairs would ever be collected. The condition must also attach it when equalPairs is given. A test should pin down that pairs are gathered with the status line disabled, in scan order, and that a null pointer leaves compare's behaviour unchanged.